The end-to-end test that checks the alarm sound starts its own PulseAudio server with a null sink, records it with parec, and measures the recording with sox, all inline. Other tests need the same audio setup, so the harness session should provide it as reusable steps.

Today the Wayland test builds the PulseAudio command line by hand and calls startUserHelper with it. It waits for runtimeDir()/pulse/native to appear, launches parec on nullsink.monitor, and parses the "Length (seconds)" field out of sox's stat output with a local soxField helper. Other tests would have to copy all of that. I want three methods on Session. startAudioSink starts the server through startUserHelper, so it runs as the account when one is set, and waits up to kServerTimeoutMs for the socket, failing with a message that error() reports. startRecording wraps parec. audibleSeconds runs sox's silence-trim-reverse chain and returns -1 when no length can be read.

The test then shrinks to three calls and drops its regex and sox helpers. One catch: startUserHelper currently always passes true to startLogged. It should pass whether an account is set, so helpers started with no account behave correctly. A test should still confirm that a tone of about 0.6 s measures within 0.15 s.